The phone page tests overlap. One test runs a unit into silence and checks that the link drops and slots stay pending, while another test already does this in more detail and lacks only the final check. The read-all test also builds a second, modem-connected rig just to check a refusal that belongs with the modem-mode test. I want each behaviour covered once, and each modem-mode rule tested in the modem-mode test. Every check that exists today must still be made somewhere. Fewer, better-named tests are easier to maintain. The neighbouring test suites are getting the same consolidation.

Today `SilentUnitEndsTheLinkAndKeepsSlotsPending` fills one pending slot, calls `OnDownloadAll`, and fires the serial reply timer `ConnectionEngine::kMaxSilentTicks` times. It then checks three things: the engine is no longer connected, slot 0 is still `Pending`, and a second download attempt shows "You are disconnected from the unit". `UnitFallingSilentMidRunIsAskedAgainThenGivenUp` is stronger. It uses two pending rows, counts the resends (three), and then checks the same disconnection and that row 1 is still `Pending`. The only thing the first test adds is the disconnected message on the next press, so that message check should move into the mid-run test and the short test should go.

For the message I'd read the last shown box through `LastBox()` instead of `rig.boxes.shown.back().text`. That helper probably already exists in the page fixture, but I need to confirm it before relying on it. The mid-run test checks row 1 rather than row 0, so the "slot stays pending" point is still pinned. It is now pinned for the slot that was actually cut off, which is the more meaningful case.

`ReadAllAndModemMode` mixes two stories. The first is that `OnGetFromUnit` sends "#PWD1234#WHL=ALL?\r\n" with request code 1, fills rows from replies, and updates "Used 1/2000". The second is a freshly built `PageRig` in modem mode that refuses the same action with an information box. I'll keep the serial part under the name `ReadAllAsksForTheWholeList`. The modem refusal moves into the modem-mode test, renamed `ModemModeRefusesReadAllAndSendsOneSlotPerPress`, which already has a connected modem rig. I could have kept a separate small test for the refusal, but reusing the existing rig avoids building a third one.

The moved refusal now runs after two slot sends have already gone out. The old check was `modem.sent.empty()`, which no longer fits. Instead I assert that `modem.sent.size()` is still 2 after `OnGetFromUnit`, which proves the refused read-all wrote nothing to the modem. I also keep the box text "Unsupported in modem mode" and the `MsgIcon::Information` icon check. Running the refusal last also covers something the old test did not: refusing works after earlier modem traffic, not only on an idle rig.

The same merging is happening in the serial port, GSM modem and status reply suites. Tests that are subsets of others are being folded in, but not every assertion of the removed tests is kept. None of the other phone page tests need to change. Afterwards I should confirm that every removed expectation still appears somewhere: the disconnected box, the pending slot after silence, the modem refusal's text, icon and lack of any send, and the read-all command and request code.